Headers across the project, tests included, are pulled in by bare file name, such as "ImageBitmap.h" or "TestImages.h". That only works because the build adds every source directory to the include path. It hides which component a header belongs to and leaves the project open to clashes between headers that share a name. Includes should name each header by its path from the source root, so the owning component is obvious. The touched files should also follow one consistent formatting style: no over-long lines, and no loop or branch bodies squeezed onto the same line.

This resampling test file includes "ImageBitmap.h", "Exceptions.h" and "TestImages.h" by bare name. The resampler implementation and the neural-net and image-processing tests do the same with "Numeric.h", "NeuralNet.h", "GifError.h", "ImageProc.h", "NearestColor.h" and "PaletteQuantizer.h". Each of these resolves only because the include search path lists every directory that holds a header. Nothing in an include line says whether a header comes from the imaging platform, the core platform, the GIF codec, image processing or the test support code.

That is the root of the problem. A flat namespace of header names means two components cannot safely own headers with the same name. It also hides dependencies: a test that reaches into the GIF codec looks exactly like one that only uses platform code. I will spell out each include relative to the source root: platform/imaging/ImageBitmap.h, platform/core/Exceptions.h and platform/core/Numeric.h, gifcodec/NeuralNet.h and gifcodec/GifError.h, imageproc/ImageProc.h, and tests/support/TestImages.h. I prefer this to relative paths with "../", which break whenever a file moves. I also prefer it to keeping bare names and relying on them staying unique, which is exactly the fragility I want to remove. Once the paths are rooted, the include sorter reorders some blocks alphabetically. In the image-processing test, for example, the gifcodec header now sorts ahead of the imageproc one, and the platform and test-support headers follow. I will accept that ordering rather than fight it.

The build setup has to agree. It probably still adds each component directory to the include path. It needs the source root on the path, and the per-directory entries should probably go so the old bare-name form stops compiling quietly. I still need to check how the test targets and the library targets each set their include directories.

I am also applying the project's formatting style to the same files so they stay consistent. Several lines run past the column limit: the long ExpectBilinear and ScaleWindowFrom signatures, the SCOPED_TRACE message, the braced case tables, and the quiet-NaN/infinity loop header in ScaleBySizesRoundHalvesToEven. Wrapping them lets clang-format lay out the case tables in aligned columns. Single-statement bodies of for loops and if statements go onto their own lines. That covers the SetAlpha fill loop, the early returns in ScaleTo and ScaleBy, and the throw of EOutOfRange. The one-line Key helper becomes a normal block, and the switch in ResamplePlane gets each case label, call and break on separate lines.

None of this should change behaviour. The test data in the case tables stays the same; only the line breaks move. That includes the resample cases such as {64, 48, 37, 29} and the NeuralNet sampling-factor rows like {315077, 30}. The conditions and the "Scaled image size is out of range" message in ScaleBy also stay as they are. I need to be careful that rewrapping a braced list never drops or merges an entry, since a silently shortened table would weaken the tests without failing them.

For verification, the existing suites are the check. The ScaleTo bilinear comparison, the round-half-to-even sizing cases, the window-equals-scale-then-crop cases, the NeuralNet factor tables and the nearest-lookup test should all build against the rooted includes and pass unchanged. A clean build confirms that no file still depends on a bare-name include. Running the formatter over these files afterwards should leave them untouched.